The only way to start a plugin instance today is the full plugin path, and its setup (engine creation, recording the host rate, resetting the block loop, initialising the control ports) is written inline there. Other kinds of instance, such as one that feeds whole wet blocks, need to start from exactly the same state. Without a shared setup they would copy it and could drift apart.

Right now createInEngineMode allocates the PluginInstance with calloc, calls createEngineState, and frees the instance if that returns null. It then sets the engine's sampleRate to the host rate as a float, resets self->loop to kFreshBlockLoop and calls initControlPorts on the controls and loop. Nothing in that sequence depends on the PluginInstance itself, only on its engine, controls and loop. So I am moving it into one function that takes the host rate and references to the ControlPorts and BlockLoop, and returns the engine or null. Callers that hold their controls and loop elsewhere can then use the same start. Passing the two structs by reference means any owner can use it, not just PluginInstance.

The failure path has to stay the same. When createEngineState fails, the function returns null before touching loop or controls, and the caller still frees self. self->sampleRate is still set by the caller. I declare the function in the header next to destroyPluginInstance. A test should check that a new instance has a fresh loop, initialised controls and the engine's sampleRate equal to the host rate.